The output area's cached scroll bar keeps only one picture. Every new step sequence starts a fresh log, which brings the bar back to its "nothing to scroll" state. That evicts the scrolled picture, so the costly style drawing is redone over and over. The bar's empty-state picture should survive alongside the latest one.

Today TCachedScrollBar holds one picture and its look, PictureLook and Picture. In paintEvent, any look that differs from the kept one resets it, redraws through Draw, and keeps the new image. When a log starts over, the range collapses to maximum == minimum. The bar then alternates between that empty look and whatever scrolled look came before, and each switch throws away the other picture. I keep two slots of the same shape, a look plus an image, named Latest and NothingToScroll. The slot is picked by whether option.maximum equals option.minimum. I prefer this to a general multi-entry cache because the empty state is the one that keeps recurring. Each slot keeps its own look comparison.

Hover and press must reset both looks, not just one, because the style then paints parts the option does not show. If Draw gives nothing, the failing slot is left reset and the plain paint path runs. The test should drive the bar through maximum 0, 600 and 0 under both page steps, enabled and disabled. A kept picture must be shown only in the exact state it was drawn for.